The property-file test for case-insensitive keys checks one fact per line: the entry count, the first key's spelling, single lookups, and then three separate comparator calls. When something breaks, the report shows one fragment, and the early size assertion stops the test before the contents can be seen. I want each group of related facts checked as one whole value, so that a single failure shows the full map contents, both lookups and all comparator results together. The other test files in this suite are being tightened the same way.

Today CaseInsensitiveKeysKeepTheirFirstSpelling loads "Windowed=true" and "WINDOWED=false" into a case-folding and a case-sensitive TProperties. It then asserts the folded map has exactly one entry. If that fails, the test aborts and nobody sees what the map actually held. After that it checks the key spelling and the "windowed" lookups one at a time, and makes three separate EXPECT calls on less_ignorecase. Each check passes or fails alone, so a regression shows up as scattered, partial messages.

I'll compare the whole entry maps with gmock's ElementsAre and Pair, which needs the gmock header and the two using-declarations. The folded map should be exactly ("Windowed", "false"): the first spelling stays and the last value wins. The exact map should hold ("WINDOWED", "false") before ("Windowed", "true"), because std::less puts 'I' before 'i'. That pins down the sort order, which a size check never did. Both default lookups go into one concatenated string, "falsenone". The three comparator facts go into one vector<bool> compared against {true, true, false}. Those facts are that "[" sorts before "Z" and before "a", and that the two UTF-8 spellings of Ä/ä are not treated as equivalent. I could keep separate EXPECTs with better messages, but comparing whole values gives one diff that shows everything at once. That matches how the RIFF, game window and sound reader tests are being consolidated.

One thing to look at is whether the test target already links gmock, since this file has not used it before. The concatenated and vector checks give less pointed messages, but the full expected and actual values still appear, which is enough here.